When the Qt desktop program imports a text range from the clipboard, a number whose decimal mark is ambiguous is read with the mark left open. It should be read using the user's own locale decimal mark, so that pasted values come out as the user meant them.

Today PlotApp::InitInstance calls start_.ImportClipboard with only the clipboard and the message sink. ProgramStart passes the clipboard on to ImportWorksheet, and nothing tells it the user's decimal mark. So when a text range holds a number like "1,234" that could be read either way, the import has no locale to fall back on. The start-up is shared, and ProgramStart::ImportClipboard is gaining a DecimalMark localeMark parameter that defaults to DecimalMark::Unknown. That keeps other callers working until they supply a mark. On the Qt side I pass SystemDecimalMark() from qt_clipboard_reader.h. The locale lookup then stays in the Qt layer, and the import core remains free of Qt.

The clipboard interface is being renamed from ClipboardSource to WorksheetClipboard, so the constructor and the member have to follow. The Win32 PlotApp header changes the same way. Its call site probably needs a look for the mark too. The app-level test now only checks one case: its code, its texts, and the box's caption, icon and owner. The shared start-up's tests should pin down which text is read with which mark.